TableCos overflows when given INT64_MIN, because negating that value is undefined. It should return the table entry for the value's magnitude mod 360 instead. Separately, the per-run scratch buffer of cosine indices is misleadingly named after rows, which makes ColumnRun harder to read.

Prepare sizes columnRows_ to Width, and ColumnRun hands it to ColumnCosIndices as the angles array. Its own comment says it holds the cosine index of each pixel of one run. The source rows live in rowOfAngle_, so "rows" in this name is wrong. I am renaming it runAngles_ in the declaration, in the assign call in Prepare and in ColumnRun. The behaviour stays the same, and the local pointer is already called angles.

In the header, TableCos computes -n for negative n, and that overflows for INT64_MIN. I will take the magnitude in uint64_t as 0 minus uint64_t(n), which is well-defined, and then reduce it mod 360. A test should pin TableCos(INT64_MIN) to CosTable[(1<<63) % 360], while the existing -420 and 725 cases keep passing. I am also dropping the SourceRow accessor, which is probably unused, but I still need to check for remaining callers.